Several gaps in how the TDS server answers a FreeTDS client can lead to wrong data, or to no clear error. Dates stored in SQLite as numbers, or in the compact "yyyymmdd" form, should come back as the same datetime SQL Server would give. Values that datetime cannot hold should fail with a conversion error, not turn into a wrong date. Characters outside the Basic Multilingual Plane must stay whole, even across large-value chunk boundaries. SET TEXTSIZE should be honoured only once a client sets it. USE should accept only the server's own database. Stopping the helper should stop it listening. Tests should pin all of this down.

The datetime test builds its INSERT statements by wrapping each stored value in single quotes, so it can only express text dates. SQLite columns can just as easily hold a REAL, and SQL Server turns a float into a datetime as days since 1900-01-01, fraction included. To cover that, I make each case carry a full SQL literal and have the loop paste it in as is. That lets me add 45349.5, which should give day 45349 at noon (12960000 ticks), and -0.25, which should give day -1 with three quarters of the day elapsed (19440000 ticks). I also add the compact "20240229 13:45:56.790" form. Its time works out to 14867037 ticks at 300 per second.

The other half of the datetime story is what the server does with values it cannot represent. The cases are '1752-12-31' (before the datetime range), '2024-02-30' (not a real day), 'yesterday' (not a date), and X'00' (a blob). Each should produce an error, not a made-up date. SQL Server reports conversion failures as 241 and out-of-range results as 242, both at severity 16. The server could reasonably use either depending on the case, so the test accepts both. To reach these values I keep the connection alive, UPDATE row 0 with each bad value, and use Run so that I get messages as well as result sets. The test checks that a message matched, prints MessageText on failure, and checks that exactly one set arrives with no rows. The column metadata probably goes out before the failing row is converted, which is why one empty set is the expected shape.

For supplementary characters, the risk is in the code that splits a UTF-8 string into UTF-16 and then into 8000-byte chunks for the large-value (PLP) encoding. 3999 ASCII letters take 7998 bytes in UTF-16, so a following emoji has its high surrogate at bytes 7998–7999 and its low surrogate at 8000–8001, exactly on the boundary. A short Name value holding two emoji around an "x" covers the ordinary non-chunked path. The long comparison uses EXPECT_TRUE(a == b), so that a failure does not dump kilobytes of text.

For TEXTSIZE, the wanted behaviour is SQL Server's behaviour for an ODBC-style login: no limit by default, and a cut only after the session runs SET TEXTSIZE. The test reads the long Unicode text and the megabyte blob whole first. It then sets 10 bytes and expects "Grüße" (five UTF-16 code units) and the first 10 blob bytes. Finally it sets 2147483647 and expects everything back. This checks that the setting can be raised again, not just applied once. The batch results are read with back(), because the SET statement may produce its own entry ahead of the SELECT.

USE of the server's own database, bracket-quoted, should succeed. Any other name, such as master, should fail with error 911, which is what SQL Server sends for a database that does not exist. Clients often issue USE right after login, so accepting our own name matters as much as rejecting others.

Last, the helper's lifetime. After a login succeeds against ServerName(), resetting server_ should close the listening socket, so a second login with the same parameters fails. Without that check, a leaked listener could let later tests connect to a stale server. The server-side parsing, chunking and session state changes live elsewhere. These tests are meant to fix their observable results.